Printing reports its own errors: when a picture cannot be loaded or the printer refuses the job, it pops up its own message box instead of going through the window's error report like every other command. Print errors should reach that shared report, so they are shown the same way and print stays simple.

Right now PrintCommands::print returns an Outcome of Printed, Cancelled or Failed. It catches PictureLoadError from loadReportPictures and passes failures of painter.begin or painter.end to PrintDialogs::showError, and StandardPrintDialogs turns that into a QMessageBox. So print runs a second error path next to the window's error report, and PrintDialogs has to carry a showError it should not need. I want print to let PictureLoadError through and to throw std::runtime_error when begin or end fails. It returns a bool, false only when the dialog is cancelled. Then the window handles these errors like any other command error. Keeping Failed as a return value would force every caller to report the error itself, which is the duplication I want gone.

The pictures are still loaded before painter.begin, so a missing picture still leaves no partial job behind. That has to stay true. I remove showError from PrintDialogs and StandardPrintDialogs, and the test fake loses its errors list. The callers of print probably switch on Outcome today, so they need a look and must move to the bool. The tests should check that cancel returns false, that a confirmed print returns true with one page titled VESTORIM, and that a missing force.bmp throws PictureLoadError whose message names "force.bmp", with no PDF left and a working print once the picture is back.